The header for the web database dump does two jobs. It declares the dump itself: the script name, the completion line, the dump file path, preparing the script and checking a finished dump. It also declares the whole FTP and HTTP transfer layer that the dump uses, and that part drags the WinINet header and std::function into everything that includes it. The transfer code should have its own header so each part can be read, tested and changed on its own. Existing callers must keep compiling and behaving exactly as they do now.

Right now this header is both the dump's interface and the transport's interface. Beside kDumpScriptName, kDumpCompletionLine, GetDumpFilePath, CDumpScript, PrepareDumpScript and EndsWithCompletionLine, it declares these:
- the FTP side: SetWebDumpPorts, kDeleteAfterStopMs, FtpUploadResult, FtpUploadFile and FtpDeleteFile;
- the HTTP side: HttpDownloadResult, HttpDownload, DownloadProgress and HttpDownloadToFile;
- the helpers DownloadPieceFor and the two TransferRate overloads;
- kDumpUserAgent, the session's user agent.

That is why it includes <wininet.h> and <functional>. None of the dump-level declarations need WinINet types. Only the transfer ones use INTERNET_PORT and the std::function alias.

The fix is to lift that whole block out into a header of its own, engine/WebDumpTransfer.h, and include it from here. I move the declarations unchanged, comments included. The comments carry the contract: stop-event behaviour, the public_html fallback, the retry limit for 401/407, and the connect and receive time-outs. They belong next to the functions they describe. kDumpUserAgent and kDeleteAfterStopMs go along too, since only the transfer code uses them. This header then drops <wininet.h> and <functional> and keeps only <vector> among the standard includes.

I also considered not including the new header from here and making every user of the transfer functions include it directly. That would be the cleaner dependency graph. It would also force edits in every file that calls FtpUploadFile or HttpDownloadToFile through this header, and I would have to find each one. Including it keeps every current includer compiling with no other edits. The WinINet types still reach them transitively, but the separation is visible, and callers can narrow their includes later one at a time. So I take the include now and leave the trimming for later.

Edge cases are mostly about the build. The new header has to stand on its own. It needs <windows.h> before <wininet.h> for DWORD, HANDLE, ULONGLONG and SYSTEMTIME, plus <functional> for DownloadProgress. If it doesn't, whichever file includes it first breaks. The stop-line constant kDumpStoppedLine and the FTP error key and text stay here, because they belong to the dump's own reporting. I need to check whether anything in the remaining declarations silently leaned on WinINet or <functional> coming in through this header. CString and the other remaining types come from the includes above, which I am not touching. The definitions probably also want splitting into a matching source file, with its own include of the transfer header. Whether to do that now or keep them in the existing source needs a look at how the implementation file is laid out. Either way, the behaviour of the functions must not change.

Elsewhere, the dump tests get only formatting touch-ups: the ReadShared CreateFileA call, the stopped-line string and the moment lambda in RunWebDump are re-wrapped. They still exercise a stopped dump whose server never answers, and they still check the line "Database dump stopped, nothing stored:" plus the address. Those tests should pass untouched, since the stop path and its messages don't move.

For testing, the main thing to pin down is that nothing changed in behaviour. The existing upload, delete and download tests should still pass, including the ones that call SetWebDumpPorts to point at loopback servers, along with the checks on TransferRate across midnight and on DownloadPieceFor's piece sizes. Beyond that, a translation unit that includes only the new transfer header should compile on its own. That catches a header that only worked because of what came before it.